The two band-count radio buttons on the main window behave like plain Qt radio buttons: tabbing stops on both of them. In a radio group only the checked button should be a tab stop, and the arrow keys should move between the options. The form should keep its existing captions, positions and default selection.

Right now the header declares RadioButton1 and RadioButton2 as plain QRadioButton, and the constructor builds them directly with a caption. Stock Qt gives each of them its own place in the tab chain. The wanted behaviour is the usual radio-group convention: the group gets one tab stop, which is the checked button, and the arrows change the choice. I don't want this logic scattered through TForm1. Instead I'm adding a small velto::RadioButton subclass in ui/radio_button.h, next to the existing velto Label, Panel and Shape wrappers. The form then switches the member types, constructs the buttons as (parent, text), in the same order those wrappers use, and moves itself to (152, 191) in its constructor.

Edge cases. RadioButton2 starts checked, so it has to be the group's stop at startup. When the user checks RadioButton1, the stop has to move to it. The header no longer needs the QRadioButton include, because the new header brings it in. Tests should pin the default check state, check that Tab skips the unchecked button, and check that the arrow keys still switch between the two options.